After the archive name on the command line, an argument such as "-d", "-m" or "-o" is always taken as an option. A shell wildcard can expand to a file that has such a name, and the command then quietly deletes, moves or overwrites when the user meant to name a file. The command should refuse to guess in that case. It should name both readings and stop without changing anything.

Today ReadArchiveArguments goes through argv. It stops reading options at "--", passes each word to the command's extra handler, and otherwise treats a dash word as a library option. Nothing asks whether that word also names a file. With Unix habits now the default on POSIX, people type things like `add a.zip *`, and a file named "-d" in the folder turns into an option that deletes or restores. The fix is to check once the archive has been read (out->archive is set) and the "--" test has passed, and before the extra handler runs. If the argument names something on disk, I return RefuseAmbiguous with a readable meaning. RefuseAmbiguous is declared in the header as exiting 2 with nothing changed. Checking before the extra handler means even a command's own options, such as add's new --follow, cannot be misread. Putting the check inside one option table instead would miss those.

I use symlink_status so that a dangling link named "-o" still counts. OptionMeaning spells out -d, -m and -o and falls back to the raw word for anything else. Words before the archive are not touched. A test should create a file "-d", run a command with it after the archive, and expect exit 2 and an unchanged archive. It should also check that passing "--" first makes the name a plain file.